Three game test fixtures (RaceTest, TrafficTest, ScreenTest) each carry their own nearly identical setup and teardown. Each builds a temp directory with the baked data, resets global game state and creates the headless game. The copies have already drifted apart. Setup should live in one shared place so every fixture starts from the same clean game.

Today RaceTest::SetUp makes a per-test temp directory named from the pid and test name. It symlinks the baked Res, Music and Fonts folders, chdirs into the directory and resets shell, key, rider, track and dialog state plus several globals. It then builds a HeadlessDriver with a TTF renderer and calls FormCreate. TearDown restores the old directory. TrafficTest repeats most of this but differs: it links only Res, turns MusicOn off, builds no text renderer, skips the dialog reset, and in TearDown also resets track and shell state. ScreenTest has its own SetUp/TearDown plus FinishIntro and Ticks. Each fixture also keeps Dir, OldDir and Game, and RaceTest and TrafficTest each define SoundsPlayed.

I'll move all of that into a shared base class in BakedGameTest.h. It will own Dir, OldDir, Game, Ticks and SoundsPlayed, and RaceTest and ScreenTest will inherit it whole. I'm choosing a base class over a helper function because the fixtures also share members and teardown. TrafficTest keeps its own SetUp, which calls BakedGameTest::SetUp first and then purges the menu sprites. The base should be the superset: link every baked folder that exists, reset dialog state, and use the TTF renderer. I still need to check that the traffic tests don't depend on music being off or on the extra resets in their old teardown. The existing suites running unchanged is the real test.